When the port setting changes, the reader's last status code is cleared so the window shows the current status again. But the status target now skips repeats the window would ignore, so it cannot tell a cleared code from a real repeat and keeps hiding that status. After such a reset, the next status must reach the window.

Today the cleared code only shows up as LastMsgCode being zero. Callers clear it by hand, and ResetSharedState zeroes it along with the rest. A filter that remembers the last status it passed, like the one the status target is getting, may never see that zero. The reading thread can write a new code before the filter looks, and then the status looks like a plain repeat. I want a reset that leaves a trace that cannot be overwritten.

So I am adding a ResetLastMsgCode function. It bumps a LastMsgResets counter and then clears LastMsgCode. The filter can probably compare the counter with the value it saw last and treat any change as a fresh start. The port-setting path and any other place that clears the code should call this function instead, which still needs a check. ResetSharedState must zero the counter too, so each test starts clean.

The test should pin down three things. The same status is spared while it repeats. After a reset it reaches the window once and LastMsgCode holds it again. The repeat after that is spared once more.